The bar-cutting code decides whether a bar's downbeat matches the next bar's using a bare 0.5 share, with no word on what that share means. The threshold should be named and explained beside the other tuning values, without changing behaviour. A count-in bar before a whole-bar loop should have test coverage.

Today, when a cut is not a lead-in, `here` holds a value, and `*here` falls below `barRepeatShare`, the code asks `soundAgain` how much of the next bar's downbeat, the window from `*cut + bar` to `*cut + bar + beat` looked at one bar back, sounds on this bar's own downbeat. If that share is under 0.5, the cut is reset. A missing value counts as 1.0, so a bar with no downbeat hits to compare keeps its cut. Every neighbouring threshold in the anonymous namespace is a named constexpr with a comment saying what it measures. This 0.5 is the only one left inline. I'll add it to that block as another constant, with a comment saying it is a share of the next bar's downbeat hits and that a bar half a bar off the loop holds none of them. The value stays 0.5 and the comparison stays strict, so the cut decision does not change.

Since behaviour holds, the test is there to pin the case this rule guards. The file opens with a count-in of four sticks at 0, 24000, 48000 and 72000, and the loop begins at 96000, five bars in all. The test should expect the start at 96000 and the message "The file is cut on its bars: 4 bars from its first downbeat", so that any later retuning of the threshold that breaks count-in handling shows up.